Today a caller of setHeartbeatDate can drop the bool result without anyone noticing. When a heartbeat date fails to persist, that failure goes unreported, and later logic works from a date that was never stored. Ignoring whether the write succeeded should be flagged at compile time for every heartbeat date store, so failures get handled or checked on purpose.

HeartbeatDateStorable declares setHeartbeatDate(double, const std::string&) as returning bool. The file-backed HeartbeatDateStorage and the user-defaults-backed HeartbeatDateUserDefaultsStorage both override it. Nothing makes callers look at that result, and the shared-file concurrency test calls it in a loop and throws the value away. I'll mark the declaration [[nodiscard]] on the abstract interface and also on both overrides. I don't want to depend on how each compiler treats the attribute through a virtual override, and calls made through the concrete types should warn just as calls through the base do. Changing the return type to an exception or a status object would touch far more code for no real gain. The bool already carries the information; the missing piece is enforcement.

Once this is in, every existing call that ignores the result will warn, or fail if warnings are errors. I'll probably need to go through the other callers across the project and decide for each whether to handle the failure or explicitly discard it. In StoresOverOneFileNeverLoseEachOthersTags, I'll wrap each write in EXPECT_TRUE. That way the test pins down that every concurrent write to the shared file reports success, not only that the tags survive at the end.